Writing a file to disk replaces whatever already sits at the target. It follows a symbolic link placed there, and it continues a partial download without checking who owns the partial file. When something goes wrong, the only reports are generic "could not create / write / replace" messages. Instead, an existing file should be replaced only on request, and a link should be replaced as the link itself, never its target. Folders, devices and FIFOs must never be replaced. Questionable partial files and folders should be refused. Every refusal needs a clear German message naming the file.

The German message table has three file texts: kFileCreateFailed, kFileWriteFailed and kFileReplaceFailed. kFileCreateFailed and kFileWriteFailed each take a path and a system error; kFileReplaceFailed takes two paths and a system error. The writer opens the target with CREATE_NEW or OPEN_ALWAYS plus a seek to the end, then renames over the target with MOVEFILE_REPLACE_EXISTING. Nothing asks what kind of thing is at the path. The new checks look at the path without following a link. Their refusals come from a decision and not from a failed system call, so they have no error code to report. I therefore add texts with a single %s for the path, used through a path-only Fail next to a FailWith that also passes the error. An existing regular file gets kFileExists when Overwrite is not set. A link gets kFileIsLink, which says it is replaced only with Overwrite and then as the link itself. A folder, device or FIFO always gets kFileNotRegular. kFileChanged covers a target that is swapped or removed while the write is in progress.

A resumed download needs its own set of texts, because the partial file is the thing being refused. It may be a link, not a regular file, owned by another account, hard-linked elsewhere, or already locked by another download. The lock is probably taken with the file-lock header I am including. kFolderNotOwn covers a private folder owned by someone else. kForeignListener moves here from the app's message table, where I delete it, so platform code can raise it without depending on the app layer. Every place that used it still needs a look. The app separately gains a warning for a key file that it declines to read.

The tests should plant a link, a foreign-owned file, a hard-linked file, or a directory at the target or at its .part file. Each case should check that the matching text appears and that the planted victim keeps its content. A leftover .quorvel-tmp file should be gone after the next download.